The registry's hive-replacement path is tested against only one failure: a directory squatting on the temporary file's name, which must come out as access denied. Disk-full on write, an I/O error on flush, a refused rename, a quota error on creating the temporary file, a refused lock file, and interrupted or short writes are all untested. Each of these should come out as its proper Win32 error, should leave the hive file untouched and should leave no stray temporary file behind. Interrupted or short writes should simply succeed. Without coverage, a regression in error mapping or cleanup could go unnoticed.

The one failure test today, AFailedWriteLeavesTheHiveAsItWas, makes a directory at the hive path plus ".tmp" so that creating the temporary file fails. It then expects RegSetValueExW to return ERROR_ACCESS_DENIED, the hive bytes to be unchanged and the value to be absent. That is a single filesystem-level trick. It cannot reach write, fsync or rename failures, and it cannot produce an arbitrary errno, so most of the replacement sequence's error handling goes unexercised.

The project has a syscall seam in platform/syscall_seam.h. It offers a mutable SystemCallTable through platform::SystemCalls(), an RAII restorer ScopedSystemCalls, and RealSystemCalls() for reaching the genuine calls. I'd rather inject failures through that seam than stage more filesystem tricks, because it gives me exact errnos at exact points, such as ENOSPC on write, EIO on fsync, EACCES on rename and EDQUOT on open. Staging those conditions for real would be unreliable or impossible in a test. I'll drop the squatting-directory test because the seam covers a refused temporary file more precisely. The directory trick also left a directory behind, which clashes with the new check that no ".tmp" path exists afterwards.

I'll turn the test into a value-parameterized suite. Each row carries a name, a function that patches the table, and the expected DWORD status. This mirrors the existing DamageRow style and the RowName() name generator, plus a PrintTo so gtest output stays readable. The test creates the key and snapshots the hive. It then applies the injection only inside a scope holding ScopedSystemCalls and makes the RegSetValueExW call with three bytes of data. Restoring before the assertions matters because ReadFile and RegQueryValueExW must run against real calls.

The expected mappings are ENOSPC and EDQUOT to ERROR_DISK_FULL, EIO to ERROR_IO_DEVICE, and EACCES to ERROR_ACCESS_DENIED. For open I inject selectively by path suffix. A path ending in ".tmp" fails with EDQUOT, a path ending in ".lock" fails with EACCES, and everything else goes to the real open. Without this, the lock or hive read would fail first and the row wouldn't test what its name says. The lock row assumes the store takes a lock file whose name ends in ".lock". I still need to confirm that in the store code, and confirm that the error translation covers EDQUOT and EIO.

The interrupted-and-short-writes row is the success case. It alternates between EINTR and real writes capped at 2 bytes, so the store must retry on EINTR and loop on partial writes. The toggle is a function-local static, which is fine because each row installs a fresh lambda. For this row the test checks that the value now exists with size 3 rather than that the hive is unchanged. I won't compare the whole hive text, because the formatting already has its own test.

Across every row the test pins down the returned status and the absence of the temporary file, which forces cleanup (an unlink) after a failed write, fsync or rename. For failing rows it also checks that the hive bytes are identical to before. If the store currently leaves the temp file around after an fsync or rename failure, the store's cleanup path has to change too. I also need to verify that the store actually routes write, fsync, rename and open through the seam, with the signatures these lambdas assume: write returning intptr_t, and rename taking a flags argument.